When a machine lives below /dev, for example in a directory on the host's tmpfs /dev/shm, programs started confined inside it cannot see or write the machine. A confined program that should create a file in the machine's drive C fails or leaves nothing behind. The confinement's fresh /dev is mounted over the place where the machine's writable bind was made, so the bind is hidden. Confined programs need to work whatever directory the machine sits in, /dev/shm included, while keeping their own private /dev and every other wall they have today.

Right now `walls()` starts its word list with "--dev", "/dev", followed by the network, IPC, capability and session walls. In `confinementCommand` the words are built as: the read-only bind of "/" on "/", then "--bind" of the machine on itself, then the owner's configuration binds, and only after that the walls. bwrap applies its mount operations in the order they appear. So the fresh /dev lands after the machine's bind. When the machine's path is under /dev, say /dev/shm/vandrel-…, the new /dev covers the bind, and the program sees a fresh /dev with no machine in it.

The fix is to mount the confinement's own /dev straight after the host tree and before any of the machine's binds, so those binds sit on top of it. I could keep "--dev" inside `walls()` and have callers move it, but that ties an ordering rule to a function whose job is listing walls. I'd rather take it out and make it a shared `kOwnDev` constant that both `confinementCommand` and `probe` put right after "--ro-bind / /". `walls()` then holds only the flags whose position does not matter, and its comment says /dev has already been mounted. `probe` has no machine bind, so order makes no difference there. It still needs the constant, though, or the probe would stop testing the same confinement the real command uses.

Edge cases. A machine elsewhere is unaffected, because the binds just move past one more mount. The read-only configuration binds come after the machine bind, so they also now sit above /dev, which is what we want if they are under /dev too. The device nodes bwrap creates inside the fresh /dev (null, zero and so on) still exist whenever the machine is not bound over them. I should check that no other caller of `walls()` relied on it supplying /dev.

The test should build a machine under /dev/shm with mkdtemp, skipping when confinement or /dev/shm is not available. It should run a confined program (a copy of touch as touch.exe) that writes into the machine's drive C, then assert exit status 0 and that the file exists on the host.